The width-mode arithmetic for stereo pairs is copied by hand into several renderers, including the anaglyph pair drawer. Each copy tests the mode against the bare numbers 5 and 6. This is hard to read, and any fix to the rule has to be made in every copy. The rule should live in one place that every renderer uses.

In DrawPairAnaglyph the drawn width dw comes from a nested conditional on view.width_mode. Mode 5 doubles fit_w * zoom / 100 after the division. Mode 6 halves it by dividing by 200. Every other mode uses fit_w * zoom / 100. The same expression appears in the side-by-side, above-below and pair placement code, and one renderer file has a private copy of it. I am moving it into the shared renderer header as WidthInMode(w, zoom, width_mode), written with the named kWidthDouble and kWidthHalf. That way every call site shares one definition instead of drifting apart.

At this call site the result still goes through ClampSize. dh is left as it is. fit_w and zoom are int64_t here, so the wider parameter types change nothing. The rounding order must stay exactly the same: in double mode the doubling happens after the truncating division, not before. A test should check dw for modes 5, 6 and one other, using an odd fit_w * zoom product so the truncation shows, and the result should match the old expression.